Callers that queue rows into the Catalogue writer while a batch has just been written can stall, because the finished batch is freed while the writer holds the queue lock. Callers should not wait for that cleanup, especially with large batches of strings.

Right now the writer thread in Catalogue::Writer::run calls write_batch with the lock released, then takes the lock again. After that it updates last_error from error and failed, written and done from batch.size(), and notifies committed. The batch is probably cleared or reused only later, with the lock held. A batch can hold thousands of strings, so freeing them under the lock holds up anyone queuing at that moment. I want the batch released right after write_batch returns, before lock.lock(). It must not be cleared when retry is true, because the retry path waits for kRetryDelay and then goes around again with the same rows.

Since the counters read batch.size(), I save it into a local size first and use that for lost, written and done. The rest of the loop also needs a check that nothing else reads batch after the lock is taken on the non-retry path. A test should pin down that done, written and failed still come out right for full success, partial failures, and a negative failures value when stopping. It should also confirm that a retried batch is written again in full.